The update check reads whatever the server sends with no upper bound. A huge or endless reply gets held in memory whole. If the program exits while the check is still waiting, its request thread is left running with nothing that owns it. Replies above 1 MiB should fail the check like any other failure, and quitting mid-check should cleanly end the request and its thread.

Right now UpdateChecker::checkForUpdate creates an HTTPDownloader with no parent, sets only a time limit, and starts it. The downloader deletes itself after emitting download_available. So if the checker or its owner is destroyed before an answer comes, nothing stops that thread. The downloader also reads the whole body with readAll at the end. I'll give UpdateChecker a public constant, maxReplySize, of 1024 * 1024, and pass it through a new setSizeLimit on the downloader. The downloader then checks Content-Length and reads incrementally, aborting as soon as the body goes past the limit. That way an oversized reply is never held whole. Checking the size only at the end would still buffer everything first.

For teardown I'll parent the downloader to the checker. Its destructor needs to call quit() before wait(), or deleting it while it waits would block. Tests should cover a reply of exactly 1 MiB succeeding, and one byte over failing. The one-byte-over case should be tried both sent in chunks and without, plus a 64 MiB reply. Another test should destroy the owner while the server is silent or slow, and expect the thread to finish with no update_available arriving afterwards.